The window skin toolkit class depends on the editor's colour scheme. It includes the scheme header, keeps a pointer to a scheme that the owner has to keep alive, and falls back to a default scheme when none is set. This couples a toolkit component to editor code. The skin should take plain frame colours: main colour, header style and border style. It should keep its own copy and repaint when they change. Its command, menu and icon numbers are also written out as bare literals. They should come from the shared resource and command definitions, so they cannot drift from what the editor and resource files use.

At the moment CWindowSkin holds a `const ColourScheme* m_scheme` that is set through SetScheme. Each painting path reads the scheme through that pointer, or through a static default scheme when the pointer is null. The paths are UpdateRegion, PaintBorder, PaintCaption, PaintBox and OnDrawMenu. Only three fields are ever read: main_colour, header_style and border_style. So the skin needs far less than the whole scheme. Holding a pointer also means the caller must keep the scheme alive for as long as the skin exists. The paint test shows how the pointer gets used: it changes a local scheme's fields behind the skin's back and relies on the skin rereading them.

I'll give the skin its own small value struct with those three fields, plus a setter that stores a copy and calls RepaintFrame, and a getter. The struct's defaults are a main colour of 0x00624C06, header style 2 and border style 0. Whether those match ColourScheme's own defaults still needs a check before I remove the default_scheme fallback. Taking a copy means a later edit to the owner's scheme no longer reaches the frame by itself. The owner has to call SetColours again. I prefer that to the alternative of keeping a pointer to a narrower interface. An explicit call is what triggers the repaint anyway, and the toolkit should not reach into editor types.

Callers need a small adapter that turns a scheme into these colours. I'll add one next to the editor's button styling helpers, and the sample tests get their own. The sample's SetScheme call sites become SetColours calls. The style-painting test then sets header and border explicitly through SetColours instead of editing a scheme's fields. Any place that used to rely on live updates must now push the colours again, for example when the colour window changes the scheme. That still needs a look, because such updates now reach the frame only if the owner calls SetColours again.

The second part replaces literals with shared names. The header currently hardcodes kEditorCommand as 12424, kFrameCommand as 1333999, frame actions 1, 3 and 4, menu id 3059, caption icon 3024 and menu commands 32771 to 32777. I'll point these at the resource and editor-command headers instead. The editor's on_editor_command gets the same treatment: it switches from its local constants to kCmdFrame, kFrameHide, kFrameColourWindow, kFrameSkin and kFrameAbout. The values in those headers must equal the old literals, or messages between the skin and the editor will silently stop matching.

Tests should pin four things down. Each of the four header styles and seven border styles must still paint distinctly, and so must the inactive frame. SetColours must repaint, and GetColours must return exactly what was set. The region cache is keyed on border_style, so a border change through SetColours must still rebuild the region.